The settings windows and their controls still carry form-designer names: frmOptions, frmAddress, frmSignatures and frmFilters, with widgets called Text3, Combo1 and Command1. The names say nothing about what each window or control does. That makes the screenshot helper and the tests hard to read and easy to get wrong. The UI layer is being renamed to descriptive names: windows become dialogs named after their purpose, and controls are named after their role. The screenshot helper has to follow that renaming so it still builds. Its saved images should carry the new window names so they match what the rest of the code calls these windows.

ShootSettingsWindows builds each settings window in turn, sets some sample state, and saves a picture of it through SaveWindow. For the options window it types a sample password into Text3 and saves it. It then ticks mailCheckBox, sets mailCheckMinutes to 10, types the password again and saves a second shot. For the address book and signatures windows it picks entry 1 in Combo1 and emits activated(1) so the form fills in the selected record. The filters window is saved as it opens. It reaches all of these through the ui/frm_*.h headers and names each image after the old class name.

The UI headers and classes are moving to descriptive names: options_dialog.h and OptionsDialog, address_book_dialog.h and AddressBookDialog, and so on. Public widgets get role names such as passwordEdit and nameList. This function touches those members directly, so it must switch to the new headers, class names and member names, or it stops compiling. Constructor arguments stay the same, so only the names change. mailCheckBox and mailCheckMinutes are looked up by object name through findChild and already have meaningful names, so I leave those lookups as they are.

I also considered keeping the old "frmOptions" strings for the saved files. The tests now expect desktop.opened to read "AddressBookDialog", so the window names are meant to move too. Keeping the images on the old names would leave one stray place using the retired vocabulary. I rename them, including the "-mailcheck" variant. Anything that reads these image files by name probably needs a look. The matching tests get the same renaming: the boundary, address book and signatures tests now use addressBookAction, addButton and signatureEdit. The tests should still pin down the same behaviour under the new names. In particular, the address book list must only show a new name after the window is loaded again.